The CLI session test that checks for exactly one exit event waits a fixed 50 ms before counting. That wait slows the suite and proves little, because a late stray exit could still arrive after it. The test should check "one exit, no more" at a point where the count can no longer change, with no fixed wait.

Right now EchoExitAndANewSession waits for the first exit with wait_exits(1). It confirms that cli_is_alive is false and that cli_write reports "CLI sidecar not running". Then it sleeps 50ms and checks that events.exits is still 1. The sleep is a guess. If the old session's threads were slow to emit a duplicate exit, 50ms would not reliably catch it, and on a fast machine it is wasted time.

A better point for the check is right after cli_spawn starts the new session. I take it that a new session only starts once the previous one's threads have finished, which probably needs a look in the spawn path to confirm. If so, everything the old session could ever send has already been delivered by then. Checking exits == 1 at that moment is exact, and the sleep can go. I'll leave a comment explaining that ordering. The rest of the test, echoing "again2" through the new session, stays as it is.